When intake builds the subject and activity catalogue, it silently drops entries whose code is taken and silently shortens or cuts other codes. The run summary should report each of these cases with an example, so users can see what differs from their school file.

AddCatalogueEntry reads Codigo and Denominacion and asks ShortCode for a short code. When ShortCode returns nothing, the function just returns, and the entry never gets a catalogue row. When the short code differs from the original, it is used with no trace. The store also cuts codes longer than the field, and nothing reports that either. A summary is being added across intake, and the catalogue is one of the places where data changes without notice.

My plan is to note CatalogueCodeTaken before the early return and CodeShortened when *shortCode != code. For the shortened case, the example's detail comes from BecomesText. I'll also call NoteCut with width 10 on the original code, the same width the teacher table uses for ABREV. I'm not sure that is the right value to check. It is probably the stored value that matters, so that needs a look. The examples are passed as lambdas, so the text is built only when it is needed. A test should give one taken code, one long code, and one that fits, and then expect exactly one note of each kind.